When a Word document is saved but cannot be opened, the user gets a right-to-left message naming the folder and the file. Today the bidirectional layout can scramble that text. A name like "كشف الطلاب (2).docx" may show its "(2)" or ".docx" in the wrong place. A folder path that mixes Arabic names and names with parentheses, such as "مستندات (2)", may show its folders out of order. The user needs to read both correctly to find the file. Each folder and the file name should read as it would on a line of its own, and the folders should run from first to last.

The existing test for handing over a document covers only the case where the opener succeeds. It checks that the file lands in the output folder, is opened, and that no message is shown. When the opener fails, a message box is shown instead, and nothing checks how its text looks on screen. That text mixes Arabic and neutral characters in a right-to-left paragraph: parentheses, dots, digits and path separators. The bidirectional algorithm resolves those neutrals against whatever surrounds them. So "(2)" can migrate to the other side of the name, ".docx" can land at the wrong end, and runs of path components can be reordered relative to one another. The fix belongs in the code that builds the message. Probably each folder and the file name gets wrapped in directional isolates. Here I pin the behaviour down with a test.

I don't want the test to compare the message against an exact string. That would tie it to one particular choice of marks and wording. What matters is what the eye sees. So I use the existing test::visual_places helper to get the visual position of each character in a line. I compare the visual order of a substring inside the message line with the visual order of that same substring laid out alone. That is presumably a right-to-left line, since that is how the helper models the box. I write a small local helper that returns offsets sorted by visual place. It skips U+2066 to U+2069, so isolates the message may insert don't count as characters the user reads. That needs std::sort and std::vector, so I include algorithm and vector.

For the folder, I take output_folder(), convert it to native separators and split on QDir::separator(), skipping empty parts. Then I find the line that contains the last folder. I walk the folders in order, searching each from the end of the previous match. Each one must read in its own order, and its leftmost visual place must be greater than the rightmost place of the folder before it. That expresses "from the first folder to the last, left to right" without assuming how separators are drawn. I use ASSERT_GE on the found index so a missing folder fails cleanly rather than indexing garbage.

Edge cases drive the setup. The documents root is named "مستندات (2)", so the folder itself has Arabic plus a parenthesised digit. I hand over the same title twice with the opener refusing. The first message should name "كشف الطلاب.docx" and the second "كشف الطلاب (2).docx", presumably because the save avoids overwriting. The second name is the hard case. Both run in one loop under SCOPED_TRACE, each expecting one Ok message and reading the newest one. I first assert that some line contains the name, and some line contains the last folder, so the lookup lambda never dereferences an end iterator.

Other parts of the project are likely being tightened alongside this: caption and layout checks for right-to-left widgets. They don't bear on this test. The message-building code still needs a look to make sure it isolates every folder name and the file name, not just the whole path.